Choosing the second quick-screen layout should open the category list window, and that window should follow the chosen language, with its caption taken from the language table. Today it probably does not, so the list can stay closed or untranslated.

The tests for these windows already check that the list shows every category plus the budget rest and that the category menu is disabled. Nothing yet ties `Quickscreen_2` to `QF_tb_LijstCatagorien`, or shows that the list reacts to a language pick. I need to check two things. First, that `Quickscreen_2` loads that window, so that `core->windows().loaded(Venster::QF_tb_LijstCatagorien)` returns it. Second, that the window can be used as a `TranslatableWindow`, so that `Set_taal` sets its caption from the language table. My guess is that one or both are missing. I want to fix this in the window and layout code, not by having the test build the window itself.

The test should open the second layout and assert that the window exists. It should then put "Categorieen" into `taal.Slot(11, 0)`, call `Set_taal` through the `TranslatableWindow` interface, and expect that exact text as the caption. That pins down both the slot the caption reads from and the fact that a language change reaches this window. If the cast to `TranslatableWindow` fails, the test fails. The window's class declaration and its `Set_taal` therefore probably need changes alongside `Quickscreen_2`.